A user wants to stop text expansion inside one particular program, straight from the tray menu, without opening the editor. Today the tray menu offers no such item, so the whole feature has to be turned off instead. The new item and its strings must also be translatable, so a language file created from the embedded English should carry every new text.

The tray popup currently runs Start With Windows, Sounds, the Language submenu, then Enable. I am adding a "Do Not Expand in This Program" command, id 33000, between Language and Enable, and the resources test that checks the tray order has to list it in that slot. The feature brings new strings with it: a per-program caption, "Do Not Expand in %1", with %1 probably filled with the program's name, and messages such as "fires nowhere: no program of its list is checked". There is also an "Add…" control, 3002, in dialog 135. The caption and the messages live in the English string table. The exporter writes out that whole table, so the count of keys in the Strings section goes up from 83 to 98.

The export test already checks the total key count, which catches nothing more than a forgotten entry. So I also pin a few of the new values by key: string 100, string 108, the menu key built from the item text with underscores, and the dialog control whose text ends in the Unicode ellipsis. That ellipsis checks that non-ASCII text survives the trip into the file. The existing checks on 58, 82 and 32797 stay as they are, to show the older entries still export unchanged.